The transfer window tests each repeat the same five steps to open the picker of issued lines: type CBL and its description into row 1, click the quantity cell, press Enter, and check that the picker is visible. These steps are copied into both the Escape test and the Tab test. Any change to how the picker opens then has to be made in every copy, and the copies can drift apart. The steps should exist once on the test's transfer-window setup, and every test that needs the picker should go through it.

The `TransferDesk` test fixture already offers `grid()`, `get<T>()` and `col(role)`. It has nothing for the most common piece of setup, which is getting the ListView1 picker on screen. Both `escapeClosesLotListAndPicker` and `tabClosesLotListAndPickerInTheGrid` look up ListView1 themselves. Each types "CBL" into the Code column and "CBL DESC" into the Description column of row 1, clicks the Qty cell, sends Return to the grid, and then checks `picker->isVisible()`. The two copies match line for line, and that duplication is what I want to remove.

I'll give `TransferDesk` an `openPicker()` method that runs those steps and returns the ListView. The method will not assert anything itself. If the picker is not visible it returns nullptr, and each test writes `QVERIFY(picker)`. I chose this because QVERIFY only returns from a void function, so putting it inside a helper that returns a pointer would not work cleanly. Returning nullptr leaves the failure report inside the test, where QTest expects it. The other test file does the same thing with `openOnScreen`, which returns nullptr when the window does not open, so the two helpers match in style. A short comment on the method will say what the clerk does: CBL in row 1 and Enter on its quantity.

Both tests keep calling `d.grid()` into `g`, because they still need it for the later `g->hasFocus()` check. The helper fetches the grid again on its own, which is harmless since it finds the same child widget. The lookup of ListView1 happens before anything is typed, as it does now, but it is only a child lookup, so the order does not matter much. `typeCell` must already be declared above the place where the helper is defined. It is used later in this same file, but I still need to confirm where it is declared. Other tests in the file that open the picker by hand could probably switch to the helper as well, so I should search for the same sequence.

The behaviour being tested does not change. After the refactor, the Escape test and the Tab test should each still check that the picker opens, that the key hides it, and that focus returns to the grid.